Export panels do not remember where I like to save. Each export makes me go looking for my folder again. I want to pick an output folder once, from the status menu, and have every later export panel open there. If that folder has gone away, the panels should fall back gracefully.

The view model already has the shader-source pair, useCurrentImageAsShaderSource and chooseShaderSource. It keeps nothing telling the export panels where to start, and the app delegate's status menu now gains a chooseOutputFolder entry that needs something on the model to call. I am adding three pieces alongside the shader-source ones. validOutputFolderURL returns the stored folder only when something exists at that path and it is a folder, so a deleted or replaced folder yields nothing rather than a bad starting point. storeOutputFolderBookmark records a bookmark for the folder and returns false, storing nothing, when no bookmark can be made. chooseOutputFolder shows the panel without blocking and calls an optional completion with the folder once it is stored.

I return std::optional rather than an empty path so that "no usable folder" is explicit. The stored folder should probably go through the injected Services, so that tests can use fakes. Tests should pin down three things: a failed bookmark leaves the previous folder untouched, a path that is now a plain file reads back as empty, and the completion fires only after storing.